`duplicateMovieClip` and `attachMovie` accept any target depth. Scripts can therefore create clips above the highest depth a real player allows, and content that depends on such calls failing behaves differently. Creation should fail once the depth passes that ceiling, so 2130690044 still works and 2130690045 is rejected.

Today `Player::duplicateClip` checks only that the source is a non-level clip with a parent and that the parent has room. `Player::attachClip` checks only the parent. Neither looks at the depth, so any integer is placed. The reference player refuses depths above 2130690044, and below the timeline range as well. I'll add a static `creatableDepth` next to `removableDepth` in `Player`. It allows depths from `-kTimelineDepthOffset` up to 2130690044 inclusive, and I'll call it in both guards, so a bad depth returns nullptr the same way the other failures do. Keeping it a separate predicate, rather than stretching `removableDepth`, matters because removal is limited to 0 through 1048575, a much narrower range than creation. `createEmptyClip` probably needs the same check, and I still need to look at it.

The test creates a source clip at depth 1, then duplicates it at 2130690044 and at 2130690045. It pins the edge of the range: `typeof` on the first name gives "movieclip" and on the second gives "undefined".